Record navigation in the input window mixes two kinds of numbers, positions within the shown selection and record numbers, as plain qint64. That makes it easy to pass one where the other is meant. The navigation code should state which kind each value is, so that such mix-ups show and stay out.

In w_Input, goTo takes a qint64 target, and goTo itself checks it with base->record.inRange, so it is really a record number. bPrev_Action and bNext_Action keep currentPosition() in a qint64 u. That value is an index into the shown set, base->sel, and base->sel[u ± 1] turns it into a record number. currentPosition already returns ShownPos, and there is probably a RecordNo alias next to it. Since both are plain qint64, nothing stops a shown position from reaching goTo. I type goTo's parameter as RecordNo and u as ShownPos, which makes the code say what it means. Plain aliases do not make the compiler enforce this. A stronger wrapper type would, but it would spread too far for now.

Behaviour stays the same. The bounds checks u > 1 and u >= 1 && u < sel.count() and the fallback to 0 do not change. w_Base's duplicate path gets the same kind of retyping. A test should pin down that prev and next at the ends of the selection still land nowhere.